Several media tests repeat the same four-line dance to read a frame: fetch the DIB, assert it is non-null, convert it to top-down rows. The repetition is noisy and drifts between files. I want the frame-reading in these tests to be short and uniform without weakening what they check.

In the LavfReaderSeeking backward-reading test, each loop declares a BITMAPINFOHEADER pointer, calls GetVideoFrame(0, i, &dib), does ASSERT_NE on null and then runs DibRowsTopDown. This happens once for the forward pass and once for the backward comparison. The same block shows up in the reverse-decode budget test. The shared test-support header can hold a helper templated on the reader type. A template lets it serve both CAviReader and the lavf reader without a common base class.

The helper can't use ASSERT_NE. Fatal assertions only work in functions that return void, and this one has to return Bytes. So it records ADD_FAILURE with the frame number and returns empty rows. The loop then keeps going rather than stopping at the first null. That should be fine: the failure is still reported, and an empty vector won't equal a real frame, so the equality check fails too. After switching the test over, the seek-count expectations (zero seeks forwards, more than zero backwards) still hold, because reading a frame works the same as before.